The span-fill tests exercise the string-store path only once: through whatever vector path the processor picks, and only at the 32-byte threshold. The 16-byte (SSE2) fill now switches to the string store from a much shorter run than the 32-byte one, so a fill of a few dozen KiB on the plain path is never checked. The test should cover runs that are just over each threshold on both the processor's own path and the plain path. That way a byte error in the string-store handoff on either path fails the test.

The current test fills one run of kStringStoreBytes + 37 bytes from an odd start, three bytes into a buffer that has padding at both ends. It checks that every byte inside holds the rotated pattern and that every byte outside still reads 0xEE. That run takes whatever path the machine picks. fillSse2 now hands off to stringStore once the aligned remainder reaches kStringStoreBytesOverSse2, a far smaller bound. After the handoff it finishes the last n & 3 bytes with fillBytes. On a processor with 32-byte vectors, none of that SSE2 branch runs in this test, and its tail handling goes untested.

I'll run the same check as a small matrix. The outer loop sets holdToPlainPath(false) and then holdToPlainPath(true), so the 16-byte path is forced even where wider vectors exist. The inner loop tries both thresholds plus 37. The odd offset of 37 and the start at offset 3 make sure the head, the phase rotation and the trailing n % 4 bytes all matter.

I release the hold right after fillSpan and before the assertions. A failing check then cannot leave the forced plain path active for later tests. The failure message names the path and the length, so a report points to the exact case. I'm keeping the test body's existing #if QUARRY_SPAN_FILL_X86 guard. It probably also needs a look that the test file includes the header declaring holdToPlainPath, as the PixelConvert test includes compat/ddraw/VectorPath.h for the same purpose. The test is renamed because it no longer covers just one screen-sized run.